The output meter's ballistics test runs against the wall clock. It pumps messages until real seconds have passed, then compares the bars with a tolerance and a correction for stalls of the message thread. On a busy machine this is slow and still flaky, and it cannot check exact values. The Player tests have their own hand-moved clocks, each written differently. I want the meter's time, like the player's, to be movable by hand from a test, so that bar fall and hold release can be checked exactly and quickly. I also want the Player tests to share one such clock.

Today OutputMeter calls juce::Time::getMillisecondCounter() directly in both setLevels and timerCallback. The only way its test can see time pass is to wait for real time. That is why the test keeps a MeterClock that subtracts any gap between pumped messages beyond 0.2 s, and why it allows about a tick of slack. The Player already exposes millisecondCounter as a std::function. In the player test fixture a lambda counts reads so that a test can wait for the timer's next tick. The stress test has a plain lambda over a local now. That is the same idea written three times.

I'll give OutputMeter a public std::function<juce::uint32()> millisecondCounter that defaults to the JUCE counter, and use it in both step calls. Then I'll move the counting clock into a shared test helper with a now field, a counter() that returns the std::function, and a way to wait until the next read. The meter test also needs a way to advance by a step and wait for the timer's next read. Adding an injectable counter follows the pattern the Player already uses, and it is less intrusive than a virtual clock interface. In the fixture I'll keep now as a reference into the helper's clock so the existing tests stay readable. I'll swap the fixture's nextTick lambda for the helper's wait.

One test hard-coded 6070 as the moment of replacement. I'll record replacedAt from now instead, so the test no longer depends on the starting value. With exact steps, the meter test can check exact dB values at chosen ticks of 100 ms. Those checks cover 20 dB/s bar fall down to the -120 floor, and holds that wait 1.5 s and then fall 15 dB/s. The stress test switches to clock.now.